When the simulated machine stops on a Lua error or a missing device, the player only sees the raw message, such as "[string "EVERY TIME"]:3: …" or "device not found: pusher_7". That tells them nothing about where in their own code to look. The game, and the headless sim's error output, should add a short plain-language hint. It should name the player's line and which code block it is in, or say that the named device is not on the floor.

Today the sim prints only "error: " followed by the Lua message, then the not-started text, and exits with status 2. The chunk names "EVERY TIME" and "FIRST TIME" and their line numbers count from the generated program, not from the player's text. For broken.sav, line 3 is reported even though the comment says the pusher's table is emitted first, so the player's line is 2. For first.sav, line 1 maps to line 1. I want a hint line after the error in both the game's error card and the sim output. For chunk errors it gives the player's line, offset by whatever preamble that chunk has, and it calls the chunks "every-cycle code" and "initialization code". For missing devices it parses the device name and checks the level, e.g. "No pusher_7: there is no pusher on the floor."

The hint is one extra line of text. In the sim it goes into stdout, so this test needs the expected strings for all three error saves updated. The usage and success cases stay the same. The test should pin the exact line offset for each chunk and the device wording. The error card also gets taller to make room for up to two hint lines. The screenshot tool has to drive the real error screen, pushing a click so it returns, for both the chunk and device cases. It should probably also cover the case where a device's kind does exist but not that index, which needs its own wording.